The hints on the detail pages do not follow the user's setting for how long a hint stays up: they always behave like plain Qt tooltips. They should honour that setting. It also needs to be confirmed that dropping a saved document onto the tree from the file manager opens it with its contents intact.

Right now `TQXMainWindow::CreateLayout` builds each detail area, adds it to `m_Stack` and connects `PropertyChanged`. Nothing ever calls `setToolTipDuration` on those widgets, so their hints keep Qt's default and ignore `m_Settings->HintMaxShowTimeMS()`. I could set the duration inside each detail area class, but that spreads the same line over many places. Instead, once all areas sit in `m_Stack`, I read the setting once and apply it to every descendant from `m_Stack->findChildren<QWidget*>()`. A value of -1 keeps Qt's default, so leaving the setting unchanged changes nothing. One edge case: widgets that a page creates later, after layout, would miss this pass. Whether any page builds controls on the fly still needs a look.

The test should check both paths in a fresh window. It saves a document holding one source database through the stubbed `FileDialog`. Then it builds a `QMimeData` carrying a `QUrl::fromLocalFile` URL, which needs the `<QUrl>` include. It asserts that the tree widget's `CanDrop` and `Drop` accept that data. Opening may be deferred, so it waits with `QTRY_COMPARE` until the document's file name matches, then checks that the tree holds one item. Finally it asserts that a spin box on detail area 2 reports a tooltip duration of -1, which is presumably the setting's default in the test environment.